The replacer hand-over still takes the program's location as a raw string and builds the replacer's path by string concatenation. The rest of the update code is moving to the project's path type. These entry points should take that path type too, so callers stop converting back and forth.

Today HandOverToReplacer and RemoveLeftoverReplacer take a std::string programPath. A helper builds the replacer path as DirectoryOf(programPath) plus kReplacerFileName, which relies on the PathHelpers string functions. CopyNames already moves to Path, with ProgramStem and RunsUnderStandardName taking it. CheckForNewVersion now holds the executable path as a Path. If the header keeps std::string, every caller has to flatten the path, and RunsUnderStandardName would need a conversion anyway. So the header should include files/Path.h and drop <string>, and both functions should take const Path& program.

In the implementation, ReplacerPath becomes program.Folder() / kReplacerFileName. Calls into std::filesystem and ReplaceProcess go through Bytes(). The emptiness check becomes Empty(). Behaviour should stay the same: a bound copy is still not cleaned up, an empty path is still ignored, and ExitNow(1) still runs for every other copy. The callers of both functions still need a look so that they pass a Path. The existing tests for ProgramStem and RunsUnderStandardName should wrap their inputs in Path and keep their expectations unchanged.